Two commands accept --volume-size: saving a master database to disk, and building an update disk set. They disagree about bad input. The save command rejects a value that is not a positive number of bytes and prints a usage error. The update-set command takes whatever the value converts to, so garbage or zero passes straight through. Both commands should reject invalid sizes the same way, with the same message and the default of 1400000 bytes.

Today each command file declares its own "volume-size" QCommandLineOption with the same help text. In the archive save command, the value is parsed with toLongLong(&ok). If it fails or is not positive, the command writes "--volume-size needs a number of bytes" and returns Usage. When the option is not set, the value falls back to archive::defaultVolumeSize. The setup make command calls toLongLong() with no ok flag and no bounds check. A typo therefore becomes 0, and a negative number is passed on as given. Both values reach setup::MakeUpdateSet unchecked. The duplicated option is the cause: two copies drifted apart.

I won't copy the check into the setup command a second time. I'll move the option into CliSupport, next to the other shared options such as the answer options and host version. It gets a declare function plus a reader that returns std::optional<qint64>: the default when the option is not set, the size when it parses as positive, and nullopt after printing the message otherwise. Callers return Usage on nullopt and dereference the value. CliSupport then includes archive/Volumes.h for the default, and SetupCommands no longer needs that include. The header comment documents the behaviour.

Tests should pin down four cases for both commands: the option absent gives 1400000; a positive value passes through; "0", "-5" and "abc" each give the usage exit code and the same message; and nothing is written when the size is rejected.